Opening a remote file now retries on transient failures in three places: opening a URL for the first time, opening a ranged stream at an offset, and reopening to learn the file's size. Each place has its own copy of the same loop, which checks the attempt count, classifies errno, records a reason and pauses. The copies can drift apart, and any change to the retry policy has to be made three times. Retry behaviour should stay exactly as it is, but it should be defined once so all three paths stay consistent.

Today `Source::open_url`, `Source::stream_from` and `Source::find_end` each run the same loop. They try an open call, capture `errno`, give up when `attempt == kRetries` or the error is not `transient`, and otherwise call `pause_before(attempt)` and try again. On giving up, `open_url` and `stream_from` set `*why = remote_reason(err)` and return nullptr. `find_end` reaches the same outcome through `fail(why, remote_reason(err))`, which it returns as false. The only real difference between them is the open expression: `open_sized` or a plain `hopen` depending on `id`, an `hopen` with a Range `httphdr`, and `open_sized` on `url_`.

I want one helper in the anonymous namespace that takes the open call as a callable and owns the loop. A template parameter is a better fit than a `std::function` or a function pointer. The open calls capture locals and a member by reference: `size`, `range`, `url_`. A lambda passed by value to a template handles that with no allocation and no type erasure. Passing in a finished error code wouldn't work, because the policy has to decide between attempts. `errno` must be read right after the failed call and before `pause_before`, which might change it. Keeping the read inside the helper keeps that ordering in one place.

The attempt semantics must not change. A total of `kRetries + 1` tries, then failure on the final one. A non-transient error stops at once, with no pause. For `find_end`, the helper fills in `*why` itself, so the call site just returns false. That only matches the old behaviour if `fail` does nothing beyond setting `*why` and returning false. That still needs a look. The `size` out-parameter in `open_url` and `find_end` is written through the lambda's reference capture, so it stays valid after success. In `open_url` the `id ? ... : ...` choice moves inside the lambda. It is re-evaluated on every attempt, which is harmless because `id` does not change. The comment about the size coming later stays next to the call.

A test should fake transient failures for fewer than `kRetries` attempts and check that each of the three entry points then succeeds. It should also check that a non-transient error fails after a single attempt with the reason from `remote_reason`. Finally, after exhausting retries, `why` should be set and the result should be null, or false for `find_end`.